A studio settings file made of very deeply nested brackets should be handled like any other unusable file. It should be kept aside, the defaults used, and the user told its content format is wrong. Today such a file may not be handled that way, possibly crashing the program at startup.

The damage test already feeds the settings store a set of broken files. These cover text that is not JSON, bytes that are not UTF-8, a bare array, a missing play flag, a play flag stored as text and an unknown style. For each one the test expects the file to be moved aside, the defaults to be used and a matching message. A bare array gets "内容格式不对". A file of thirty thousand opening brackets followed by thirty thousand closing ones is probably the case the current loading path does not survive. A recursive parser or validator would likely exhaust the stack long before it reaches a type check.

I want this input in the same table rather than in a separate test, so it goes through the same keep-aside-and-default path. The top level is an array, so the expected message is "内容格式不对" and not "不是有效的 JSON". The code that reads the file probably also needs a depth limit, or some way to reject such nesting before the parser recurses, and I still have to check which it is. The test should pin down that the process does not crash and that the message matches the plain array case.